The comment above ArcPartsInFrame misstates when an arc yields no parts. It says this happens when the circle passes wholly inside the frame, which suggests a small circle within the frame is dropped. The comment should state the cases correctly so readers do not misjudge which rings get walked.

The comment describes the parts of a scan arc that can meet a w by d frame, at most two, written to parts. It claims no parts come back when the circle passes wholly inside or outside the frame. That wording is wrong. A circle lying wholly inside the frame meets it everywhere along its length, so it should never yield nothing. The real empty cases are a circle that misses the frame entirely and a circle so large that it holds the whole frame inside it, so its arc never touches the frame. I want the comment to say exactly that.

The other cases stay as written: the whole arc when the circle is of the frame's size, and otherwise the arc cut to the directions in which the frame lies. The closing remark about far rings also stays, re-wrapped. Only the comment changes, and no behaviour changes. I still need to read the body, from r = arc.r1 and the kMargin snapping onward, to confirm it returns zero in just those two cases. If tests cover this function, one should check that a circle enclosing the frame gives zero parts, that a circle wholly inside the frame gives its whole arc, and that a circle clear of the frame gives none.